When the serial port drops out partway through a command, the user sees only the generic "port lost" failure. The host often knows why the port went away, for example because the device was unplugged or the driver reported an error, but that explanation is thrown away. Every place a command can lose its port should show the host's reason below the usual message: while opening, while sending a frame, while recording, and while collecting. When the host gives no reason, the message should stay exactly as it is now. Users need the reason to tell a cable problem apart from a driver or permissions fault.

Today the engine builds the lost-port failure from a fixed string in four places. In `Opened`, `Recording` and `Collecting` it pushes `MessageStep(kPortLostText, kPortTitle, MessageKind::Failure)` directly. `Sending` goes through its `frame_ends` lambda, which takes only a `string_view`. That lambda always builds the message with `kErrorTitle`, so for `Lost` and `WriteTimedOut` the caller patches the title afterwards with `steps[steps.size() - 2].title`. The `Event` passed in is never read for a cause, so whatever the host says about the loss cannot reach the user.

I want one small helper that builds the lost message from the event. It starts from the same text, title and kind as now, and appends `"\n" + event.cause` when the cause is non-empty. All four `Lost` branches should call it, so they cannot drift apart. I need to check that `Event` carries a `cause` string, and that hosts fill it in when they report a loss. If it is missing it has to be added there. An empty cause must leave the text byte-for-byte unchanged, so existing callers and tests that don't supply one see no difference.

`Sending` is where the current shape stops working. Because `frame_ends` takes bare text, I could not pass the augmented lost message through it without adding another parameter for the cause. I also dislike the index-based title fix-up. It relies on the message being exactly second from the end, after the write-button step and before `Finish` pushes its own step. So I'm changing the lambda to take an `std::optional<Step>`. Each case builds its full message: `kWriteFailedText` with `kErrorTitle`, `kWriteTimedOutText` with `kPortTitle`, and the lost step from the helper. `Stop` passes `std::nullopt`, since the host that asked already tells its user. The order of steps stays the same: write button re-enabled, then the message if there is one, then `Finish`.

Alongside this, the step filter contract is widening elsewhere. The runner and `FeedCollecting` now pass every step to the filter rather than only Message and Log steps, and the runner still runs awaited steps whether or not the filter accepts them. The richer lost message is still a Message step, so filters that already pick out Message steps keep working. Filters that assumed they only ever see Message and Log steps probably need a look.

Tests should cover `Lost` in each state: opened, mid-frame in sending, recording, and collecting. Each should be checked with a cause, where the text is the lost text, a newline, then the cause, and with an empty cause, where the text is exactly the lost text. Title and failure kind should be checked too. In `Sending` I also want to confirm a few things. `WriteTimedOut` carries `kPortTitle` and `WriteFailed` carries `kErrorTitle`. `Stop` emits no message step. The write button step still comes first in every case. The outcomes stay `LostMidFrame`, `LostMidRead`, `WriteFailed`, `WriteTimedOut`, and `StoppedBeforeFrame` versus `StoppedMidFrame` depending on `written_`.